Printing a report from the preview window, or printing it directly, opens a real system print dialog. That makes it impossible to test headlessly whether the right page range is offered, and whether every page reaches the chosen printer. Printing should be scriptable in tests like the other dialogs and messages.

Today TfrmReportPreview::PrintCommand builds a QPrintDialog on printer_ itself, sets the min/max to 1 and the report's page count, and returns unless it is accepted. The direct PrintReport path does the same with its own QPrintDialog. Message boxes, file dialogs and shell opens already go through Platform(), and a scripted platform records them. Printing is the odd one out, so a test cannot answer the dialog or see what was printed. I am adding a PrintDialog(printer, pageCount) call to the platform that returns whether to go ahead. In both callers, the QPrintDialog lines and the include give way to that single call. The Qt implementation keeps the old behaviour, with the dialog parented to the active window. The scripted one records the page count and takes the next answer. An empty answer, or no answer left, counts as cancel. A file path points the printer at PDF output.

The preview still needs its printer created and the page layout set before the call. A test should cover three things: printing offers every page and produces a PDF with that many pages, a cancel writes nothing, and the preview's actPrint action goes through the same dialog.